Nothing checks how the Windows Address Book source pages through the store's contents table. A large address book has to come back complete and in order. It also has to be read in batches of a hundred rows, with every entry fetched exactly once. A regression could re-request rows, skip the partial last batch, or ask for everything at once, and the existing result-only tests would still pass. We want a test that checks both the contacts returned and the exact sequence of row requests the source makes, so this paging behaviour stays fixed.

The existing tests load an address book through WABOpen from the registered library and compare the JSON that Load returns. ReadsEveryEntryInBatchesInOrder already covers the order of the results. None of them can see how the table is actually queried. Batching of a hundred rows per QueryRows call is an internal contract, and right now no test pins it down. To check it, I need a library that reports its calls. There is probably a separate recording build of the WAB library, exposed to the tests as RECORDING_WAB_LIBRARY. It reads its store from WAB_RECORDED_STORE and appends one line per QueryRows call to WAB_RECORD, giving the number of rows asked for and the number returned. Its build wiring still needs a look.

I pick 205 entries because that means two full batches plus a short one. The expected record is "QueryRows 100 100", "QueryRows 100 100", then "QueryRows 100 5". That checks the request size, that the loop keeps going after a full page, and that it stops after the short page without another empty call. If the code re-read rows or fetched everything in one call, the record would differ. I put the store and the record under a Cyrillic folder in the test home so that non-ASCII paths pass through the environment variables. Each entry gets a distinct SMTP address. I parse the output as an array and assert that it has 205 contacts and that the last one is z204@example.com, which shows the final partial batch made it into the output.

The library is registered through Testing::RegisterAddressBookLibrary, the same way the other tests switch libraries. I add kRecordingLibrary alongside kLibrary and kOtherLibrary.